Edits made in the source grid, such as changing a channel's name, URL or add time, are written straight to the database on the UI thread through the main connection. The same goes for removals. This ties grid edits to the main window's open connection. The writes also need to be guaranteed to land before the program exits. I want store writes to go through a dedicated writer that is started once the store opens at startup. Everything the user changed must be flushed on shutdown before the connection closes. Separately, the settings window's page is an unnamed number (1, 2, 3) and should be a named page instead.

Right now buildLayout hands the grid an edit writer lambda that checks m_connection.IsOpen() and calls SourceStore::updateEditableFields with the edited record's id, name, url and addTime. That puts the write logic inside MainWindow and binds it to m_connection. Other writers, such as removals, probably do the same thing elsewhere. I want one shared place that builds the writer from the AppContext, so StoreWrites::editWriter(m_context) replaces the lambda. The grid and the window then agree on how writes happen, and the lambda no longer captures `this` for that purpose.

The writer also needs a lifetime. In StartUp, after the store path checks pass, I start m_storeWriter on that path. I publish it into m_context.storeWriter only if start succeeds, so code that reads the context can fall back when it is null. That fallback is probably the main connection, and the StoreWrites code still needs a look to confirm it. In ShutDown, finish() has to run before m_connection.Close(), and the context pointer has to be cleared right after, so that nothing queues into a stopped writer. The existing m_shutDown guard already keeps a second ShutDown call from running this twice. A test should pin two things: an edit made just before shutdown is present in the store afterwards, and edits still work when the writer failed to start. The grid test now builds its context through a shared AppFixture, which should make that easy.

While I'm in registerOwnCommands, I'm replacing the bare 1/2/3 page numbers with a SettingsPage enum whose values keep those numbers. SettingsWindow switches on the enum and turns it into an array index against std::size(m_pages) rather than a hard-coded 3. I'm also comparing playerKind against the PlayerKind values instead of literals.